Joining the name tables of many parts is slow. Most names are first occurrences, yet for each one the code reads the name's text from its part before it knows whether any stored entry even has a matching hash tag. Each of those reads is a cache miss. The join should read a text only when a tag agrees, and should otherwise stay as fast as the memory allows.

Today `NameTable::look_up` takes the text as a `std::string_view`, so the caller has to produce it before the probe begins. It walks from `tag & mask_` until it reaches a slot with `where == 0`, and compares the record's size and bytes only when `s.tag == tag`. The join in the other file does the same in `FirstOccurrences::find`. For a name seen for the first time, usually no tag matches, so fetching the text was wasted memory traffic. I'll add a `look_up_by` template that takes a callable returning the text and calls it only inside the tag-match branch. `look_up` becomes a thin inline wrapper that passes a lambda, so existing callers stay unchanged. The template has to sit in the header, so the out-of-line definition goes away.

The callable may be called once per tag match, so it should be cheap to call again. It must also keep returning the same text. A test should check that found ids, free slots and the `*id = 0` result match the old behaviour, including tag collisions between different texts and texts of equal size.